The main-window tests do not start the program the way a user does. The fixture builds the welcome window by hand, shows it, and loads preferences once more, so it skips the splash window and the user-choice step. The fatal start-up checks, a missing Ortholex font or no vocabulary list, are tested by constructing the window directly. The tests should go through the real start-up path instead: the splash, then the user Maria picked from the user list, then her main window. That way the tests cover the behaviour users actually meet.

Right now the fixture's start() makes a WelcomeWin with make_unique, calls show(), then LoadPrefs(). That copies part of what the program does at launch and leaves out the rest. The fatal-exit tests construct a bare WelcomeWin inside EXPECT_EXIT, so they check the window's constructor rather than the program's start. Because the shortcut skips the splash and the user choice, a fault in how Main hands control to the main window would go unnoticed.

I'll have start() call Main() itself, pointing it at the test root through SetProgramFolder. Waiting out the splash's default interval would slow every test, so I'll shorten it with SetSplashInterval(1). The user-choice window is a problem: it runs modally inside an event loop of its own, so the test cannot click it after Main returns. The switch-user tests already choose a user from a singleShot timer, but with a delay of 0 they assume the dialog is up on the first tick. With the splash in front, that may not hold. So I'll move chooseUserWhenAsked into the fixture as a static helper that polls every 2 ms. It checks that the active modal widget has the object name "PickUserWin", then picks the exact item in "UserList" and clicks "Start". After 500 retries it records a failure instead of hanging quietly. Once Main returns, I find the WelcomeWin among the top-level widgets, take ownership of it in window, and expect that it is not null.

The fixture's TearDown has to undo the new state. It should unload the pick-user window, reset the program folder to empty, and set the splash interval back to 5000. The SwitchUserTest subclass then has nothing left to do: its TearDown and helper move into the fixture, and its two tests become plain MainWinTest tests under clearer names. The PickUserWin include moves with it. The fatal-exit tests should call start(), so the font message and the vocabulary message come from the real launch.

The tests should pin down several things. Main() returns true for a normal start. The chosen user's preferences reach the window. The two exit messages still appear with exit code 0 when start-up goes through the splash and user choice.